Today, when a video input is found, the program cannot tell whether its capture node can actually be opened for reading and writing. That access is needed for both the picture and the extension-unit queries. A camera without the udev rules, or one held by another program, just looks unreachable. We want the reason reported as the open error (permission, busy, gone). Emulated devices should be able to act out each of these cases so tests can cover them.

Right now the device provider interface offers ReadUsbDescriptors and OpenExtensionUnit. OpenExtensionUnit returns null for every failure: no node, no access, or a busy node. The caller can't tell EACCES apart from EBUSY or ENOENT, so it can't say "install the udev rules" or "another program has the camera". I'm adding a pure virtual CheckOpen on the provider. It returns 0 or the errno that open(2) gives for the capture node. The real back end hands the path to its existing node-open check, and answers ENOENT for emulated or pathless devices. The emulated back end finds the node under its mutex and returns ENOENT when the node is missing. Otherwise it returns the device's configured error.

For that I'm adding an open_error field to EmulatedUsbDevice, defaulting to 0, and a SetOpenError(id, error) on the emulated controller that returns false for an unknown id. A device with a nonzero open_error also has to refuse OpenExtensionUnit, so the two answers stay consistent. Any test stub implementing the provider needs a CheckOpen too; returning 0 is fine there. Tests should cover several things: CheckOpen returns the configured EACCES or EBUSY, it returns ENOENT once the device is pulled, SetOpenError with 0 restores both the open and the extension unit, and SetOpenError on an unknown id fails.